Report screening and participant setup should be usable on a single siege without the whole analysis run, so that reports can be drafted ahead on worker threads. Today the kind check takes the run and records that an arena was seen, and participant registration also sets races. That ties per-report work to shared run state. The run must still learn whether a report was an arena report, accepted or not.

Right now checkReportKind takes the AnalysisRun. It reaches into run.siege and sets run.sawArena to 1 whenever the title's characters from position 1, eleven long, read "Walka na Ar". It does this even when arenas are rejected, which is the case the location test relies on. registerParticipants both computes each fighter's race from raceText and looks up or adds the registry entry. The race part only needs the siege. The registry part needs the run. If reports are to be drafted on worker threads while the run commits them one by one in sorted order, anything that only touches the siege must stop taking the run.

I plan to change checkReportKind to take a SiegeReport. I will pull the title test out into isArenaReport so the caller can note the arena sighting itself, whether the report is accepted or not. Race assignment moves into a separate assignRaces(SiegeReport&). registerParticipants then assumes races are already set, and the header comment should say so. The alternative is returning the arena flag from checkReportKind. That would overload the bool that already means "accepted", so a separate predicate is clearer. Callers that set sawArena, and the header, both need updating. The polish_literal include moves to analyzer/base as well. Tests should call checkReportKind on run.siege and check isArenaReport rather than sawArena, covering rejected arena reports too. The setSides helper has to call assignRaces before registerParticipants.